Leftover temporary files from killed runs are only swept from an archive's folder when we go on to write a changed archive. If a run only reads the archive, or stops before writing, the litter stays. Stale temporaries should be cleared whenever an archive path is set up, whether or not it is later replaced.

Today Replacement::Create opens the archive's folder and calls platform::RemoveStaleTemporaryFiles on it right before it creates the new temporary file. So the sweep only happens on the write path. A run that just opens the archive never cleans up. Neither does one that refuses early, for instance the read-only archive check in the ArchivePath setup. I want the sweep to be its own operation, RemoveStaleReplacements, taking the host path. ArchivePath calls it right after resolving the real path with ArchiveRealPath, so it cleans the folder where replacements are actually created.

The folder-from-path logic moves into a shared FolderOf helper so both places compute it the same way: "." with no slash, "/" for a root file. The cleanup opens the folder on its own and closes it. If the open fails, it does nothing, because cleanup is best effort and must not fail the operation. The Create comment has to drop its claim about removing earlier leftovers. A test should show that stale files disappear on a read-only open, and that Create itself no longer removes anything.